When a sub-report's rows run past the bottom of a page and continue on the next one, the continued rows start with no column headings. This happens even when the data band's header is marked to repeat. A long list then becomes hard to read from the second page on. The headings should be printed again above the continued rows when the header is set to repeat, and not otherwise.

In TqpBand::DoSubReports, when a band resumes on a new page (not Finished), forEachSubReport only copies the parent's CurrentY and BottomLimit into each sub-report page. The sub-report then replays its band records from ReplayPosition. Nothing redraws the data band's header, so the continued rows begin at the top with no headings. An ordinary page gets its repeated headers elsewhere, but that path probably does not run here because the sub-report is replayed rather than started fresh. I plan to add a small helper next to restartGroupLines. It looks at the record at ReplayPosition. If that record is an rtShowBand of a data band whose HeaderBand has flRepeatHeader and still exists on the page, it draws that header. It does nothing when NoRepeatedHeaders is set or ReplayPosition is past the end of BandRecs.

The lambda needs the sub-report index so it can skip sub-reports that are already finished. It also has to skip pages with a SuspendedBand, because those resume in the middle of a band and a heading there would be wrong. A test should cover both cases. With a repeating header, the second page starts with the heading at y 0 and the rows are pushed down by the header height. With a plain header, the rows start at 0 and no heading appears. The dues report should also mark its header with flRepeatHeader.